The config file wrapper's share-mode open (cfg_openex) opens the path itself through _posix_sopenat, so it cannot first confirm that a regular file meeting the wrapper's checks stands at the name before opening it. The share-mode lock and the truncate-after-lock behaviour should be available for a descriptor a caller has already opened and checked, so cfg_openex can use the same regular-file open as cfg_open.

Today _posix_sopenat opens the path with O_TRUNC stripped. It then takes the share lock with take_share_lock and, for a non-read-only open with O_TRUNC, empties the file through truncate_if_regular. When the lock or the truncate fails it closes the descriptor through process_lock_close and keeps errno. The open and the lock step are welded together, so a caller that opens by another route cannot reuse the lock step. cfg_open is moving to _posix_open_regular_at, and cfg_openex needs the same route. I will split the lock step out as _posix_sopen_descriptor(fd, flags, share). The caller opens fd with the access mode from flags and without O_TRUNC, and still passes the full flags. The function returns 0, or -1 with errno and fd closed, which matches what _posix_sopenat did on failure. _posix_sopenat then becomes the open plus this call, so its behaviour should stay the same.

The truncate decision moves into the new function, so a read-only open still never truncates. The header comment for _posix_sopen should describe the truncate ordering in terms of the change lock and the turn to change the file, and not the file mutex. The range reference should point to lock_range.h, where FILE_LOCK_RANGE_END now lives. Tests should pin down three things. _posix_sopenat must behave as before. A conflicting lock passed to the new function must fail with EAGAIN and leave fd closed. With O_TRUNC, the file must be emptied only after the lock is held, and never on a read-only open.